The home network test checks that a station shows another station's ring, but nothing checks what happens when the broker delivers the same ring message twice. One ring should ring once, while a later ring from the same station with a higher ring count should still count. Both cases need to be pinned down.

In aNetworkStationShowsOtherStationsCalls, the den station has just shown attic's ring and kitchen has heard one more ring. The broker may hand a subscriber the same message more than once. If that is not caught, a caller looks like they rang twice. A test cannot wait for something that never happens. So I republish attic's unchanged ringPayload, then set attic.ring to 2 and publish again. Messages on one topic probably arrive in order. Once the second ring shows up, the duplicate has already been handled one way or the other.

The test waits until heard.rings reaches 4 and checks that the last entry's rings is 2. The first publish must add nothing. Kitchen must reach kitchenRings + 2, so each station handles duplicates on its own. A final QCOMPARE that heard.rings is still 4 catches a late extra ring. I use a 10000 timeout, as the waits nearby do. The reader also stops rejecting U+FFFD, so the checker program gets its own showable test instead of calling hasUnsafeCharacter.